The store's verification misses damage to the database's schema objects. Today it checks integrity, foreign keys, duplicate visits and similar things. It does not notice when one of the indexes the schema creates has been dropped, turned non-unique or made partial. It also does not notice when someone has attached a trigger to a table. A missing unique index can let duplicates slip in. A foreign trigger can quietly rewrite patient records. The verification report should list each of these as a problem, in French like the other messages, so users learn of them before they trust the data.

At present verify() in SqliteStore builds a list of problems from several queries: integrity, foreign_key_check, duplicate visits and more. Nothing in it looks at the indexes or triggers actually present in the file. The schema knows which indexes it creates, listed in kSchemaIndexes with their table, name and uniqueness. So I can compare that list against what SQLite reports. I'll put this in a private helper, schemaObjectProblems(), and append its result to the problems inside verify(), after the foreign-key check. The same helper name also needs declaring in the header. It looks like the other store implementation's header gets a matching declaration, and that implementation's body still needs a look.

For each expected index I query pragma_index_list(table) filtered by name, with both bound as parameters. If no row comes back, the index is missing. If the unique flag differs from the expected one, or the partial flag is set, it differs from the schema, and the message cites kSchemaVersion. If the query itself fails, I record that the search could not complete and stop the loop. Every further index would fail the same way, so reporting it once is enough. For triggers, Vimora creates none, so any row in sqlite_master with type 'trigger' is a problem. I name its table and the trigger itself, ordered by name so the report is stable. If that query fails I add one message and return what I have.

Tests should cover several cases. A fresh store should give no problems from this helper. Dropping an index should give "manque". Recreating a unique one as non-unique, or one as partial, should give "diffère". Adding any trigger should produce a message naming it and its table.